Writing a PNG band by band while a large picture is still being made works, but each band is encoded on the caller's side before the call returns, so making the next band waits for compression. The encoding should be able to run alongside the making instead. Rows handed over must then belong to the writer, so the picture can change or be freed at once. There has to be a way to wait for the end and learn whether the whole file was written, with a full device still reported. The file must stay byte for byte the same as before.

Today `PngRowWriter` takes a device and the picture's size. Each `writeRows(dib, until)` call encodes every row from the last one written up to `until`, and does so before it returns. The test shows the contract. An end past the picture's height is accepted, and so are ends that repeat or go backwards. Rows below a band's end are never read. `complete()` turns true only with the last row. The banded file equals the one `WritePictureTo` makes from the finished picture. On a device that fills up, the band it happens in fails, every later band fails, and the error mentions "No space left".

The cost is that compression sits on the path of whoever is making the picture. For the big captures, where strips are made one after another and apparently some are made ahead, that time is lost. I want a second way to run the same writer, with the band's rows handed over and encoded aside, probably on a worker. The first way stays as it is. I prefer a choice of encoding passed to the same writer over a separate class. One encoder then produces the bytes in both cases, so the two cannot drift apart, and the test can hold both to the same whole-picture file.

Encoding aside changes what the caller may assume. The rows must be copied when they are handed over. Keeping a reference to the picture would let the caller's next drawing, or freeing the picture, reach the encoder. A failure can no longer be reported by the band it happens in, because that band has already returned. It has to show up on a later `writeRows` or at the end. So the writer needs a finish step that waits for all encoding, then returns whether the file is complete and keeps the error. In the in-turn mode, finishing should simply report what is already known. `complete()` before finishing is only meaningful in turn.

There are several edge cases. An end past the height has to be clamped, and an end at or below what has been taken must be a no-op in both modes. A picture left short, like the bands ending at 5, 7 and 6, must finish false and stay incomplete. After a failure, every later `writeRows` must still be refused, and finishing must return false without losing the "No space left" text.

For the test I'll run the existing cuts under both encodings and add a cut of one row per band, which hands the worker many tiny pieces. After the last band I'll overwrite the whole picture with another colour and only then call finish. That pins down that handed-over rows were copied, not read later. I'll also keep painting rows below each band's end in a different colour, so an encoder reading ahead would be caught. Only the in-turn run checks `complete()` after each band. The full-device test loops over both encodings too. It demands a failing band only in turn, and in both modes it requires that finishing fails, that the error text is kept, and that further writes are refused.

Callers that want overlap will need to choose the aside encoding and call finish before treating the file as done. Existing in-turn callers probably need at most a finish call. The capture code that feeds strips, and its wider-picture tests, still needs a look to see where the writer is made and finished.